On the map editor, a stroke whose press lands beside the cells (for example in the map's corner) and is then dragged onto the map paints a line from where the previous stroke ended. A new stroke should paint only the cells it actually crosses.

Paint keeps strokeCell_, the last cell a stroke painted. On a move, it fills in every cell on the line from that cell to the new one, because quick drags report moves only now and then. It forgets strokeCell_ only when the action is maLeftDown. When the press falls beside the cells, that press probably never reaches Paint with a cell, so strokeCell_ still holds the end of the previous stroke. The first move then joins the two strokes with a line.

Clearing strokeCell_ on press inside Paint would not help, since that press is the one Paint misses. Instead I tie the stored cell to the view's mouse capture. TakeCapture runs on each press, so it can bump a counter, captureCount_, exposed as CaptureCount(). Next to strokeCell_ I store strokeCapture_. A move only continues the line when a cell is stored and the capture count matches; otherwise it paints its cell alone. The member and counter also need declaring in the headers. The test should run a quick stroke, then press in the map's corner and drag to {4, 14}. Exactly one new cell should take the terrain.